Deleting a goal, task, assignment or note is not guarded against concurrent changes. The confirmation question is asked with nothing checked. Then, inside the transaction, the row is read again: goals and tasks through describe, while assignment and note deletes read nothing before they delete. If someone else edits the row while the "Delete" question is open, the delete still goes through and removes a row the user never saw in its current form. A delete should only happen while the row is still as it was when the question was asked. Otherwise it should come back as a conflict that names the object. If the row is already gone before the question, the user should get the usual "no longer exists" message.

Today deleteConfirmed takes a connection, a prompter, a question and a steps callable. It asks the question with No as the default. Any answer other than Yes returns an outcome marked ok and cancelled. A Yes hands the steps to EditTransaction::run. For goals and tasks the steps start with describe, which selects the parent id, OBJECT_TYPE and SHORT_NAME and refuses with "no longer exists" when the row is missing. For assignments and notes the steps go straight to a DELETE. Nothing records what the row looked like when the user was asked. An edit made by someone else during the prompt is therefore silently overridden by the delete.

The save paths are getting the same protection. NoteEditor, AssignmentEditor and TaskEditor now load through ObjectSave::loadRow and keep a RowImage. Their saveChanges checks loaded.stillCurrent(connection, describedAs(...), &outcome.conflict, error) first thing inside the transaction. Deletes should use that same mechanism rather than a separate timestamp or last-edited comparison. That keeps one notion of "still current", one way of filling outcome.conflict, and one wording for naming the object. I'll reuse NoteEditor::describedAs() and AssignmentEditor::describedAs(member) so the delete conflict reads the same as the edit conflict for notes and assignments. For goals and tasks I'll build the name from the loaded row's OBJECT_TYPE and SHORT_NAME as `TYPE "name"`.

deleteConfirmed will take a description of the target: table, key columns, key values and the refusal text for a missing row. It also takes a callable that turns the loaded row into a name. It calls loadRow before prompting. A missing or unreadable row then fails straight away with that error, and the user is never asked about something that isn't there. After a Yes, the transaction runs stillCurrent first and the original steps only if it passes. The name is computed outside the transaction, from the row read before the question. I'm deliberately reading the base tables (GOALS_SW, TASKS_OBJECTS, TASK_OBJECT_RESOURCE, TASK_OBJECT_WORKSHEET) and not the qProperties views the editors use, because the delete acts on those tables.

Some edge cases matter. Cancelling after the load must still change nothing, and the outcome stays cancelled and ok. If the row changes during the prompt, stillCurrent fails, the steps never run, and no parent-status prompt or followAssignments prompt appears. If the row is deleted during the prompt, stillCurrent should report that; I still need to check what conflict text it produces for a vanished row. For a goal, only the goal row itself is compared. Changes to child tasks during the prompt are not detected, which seems acceptable. The describe call inside the steps stays, because it still fills parentId and the outcome's description.

The assignment key includes FK_R_NAME, and members compare case-insensitively elsewhere. loadRow with the exact member string probably matches the same way the existing DELETE does, since both use an equality on the same value. I should confirm that against the database collation.

Tests should pin these down. The row missing before the question gives the "no longer exists" failure and no prompt. No still cancels with nothing deleted. A change to SHORT_NAME, the note text or the workload between load and Yes leaves the row in place and fills outcome.conflict with the expected object name. An unchanged row is deleted exactly as before, including the goal-tree removal, parent-status follow-up and assignment follow-up.